The advanced test's card map repaints every cell in its new colour the moment its state changes. That makes it hard to see where the test has just got to. A cell that changes should fade from its old colour to its new one. A map that is freshly opened should still appear at once. This test file has to keep compiling and checking the same colour rule.

The painted grid is the C++ class CapacityMapView, a QQuickPaintedItem that colours each of 256 rounded squares from cellColor. I want the cell colours to animate over a short change, and that belongs in the painted item, which keeps the starting colours and runs a QVariantAnimation. I am also making the map a QML component, CapacityMapView.qml, that wraps the painted grid. Because that QML component takes the name CapacityMapView, the C++ item has to be renamed to CapacityMapCanvas.

The rename reaches every caller of the static cellColor. MapLegendModel builds its legend swatches from it, and this outcome-panel test checks that a good cell turns green only when the read-back is confirmed. The test's include and the call both have to move to CapacityMapCanvas. The assertion itself does not change: cellColor is still static and still takes the cell, the secondary colour and readBackUnconfirmed. It stays the rule the legend and the map share. New tests should separately pin down blend, changeCurve, and the fact that a view created with a map shows its colours immediately instead of fading in.